Adding a pool through PuleWBazie::DodajPule reports its outcome through an enum that also covers database errors, with the message in a separate out-parameter. Database failures should come back as a result carrying its own error text. Then callers cannot mistake an error for a normal outcome, and the duplicate message can be built on its own. This test helper has to follow that shape.

Today the fixture helper declares a QString blad, calls DodajPule(*modul, okno->Profil.ids, w, blad), and asserts that the enum equals Wynik::Zapisano. It never prints blad, so when a database error happens the failure shows only a mismatched enum value and not the reason. Once DodajPule returns a Rezultat<PuleWBazie::Wynik> and Wynik no longer has a Blad value, the old call will not compile anyway.

I'll keep the result in a const local. First I assert that it succeeded, with dodano.blad() streamed through qPrintable. Then I dereference it and check for Zapisano. Both checks stay ASSERT_ rather than EXPECT_, because the helper feeds setup that later steps rely on. If the first check fails, ASSERT_TRUE returns early, so the dereference never runs on a failed result. The other fixtures that call DodajPule, and the ImportPul code, follow the same pattern. The test should pin down that a stored pool comes back as Zapisano, and that a database error shows its message instead.